The Netlib optimization test accepts a solution when its primary and dual infeasibility are below a fixed absolute 1e-5. That cutoff ignores how large each problem's bounds and costs are. It is too loose for problems with small data and unfair to problems with large data. The feasibility check should scale with the size of each problem's data, the way the objective check already does.

Right now AllNetlibProblems compares the objectives with a relative tolerance, 1e-6 * (1 + |opt|). The infeasibility checks are different: pviol and dviol are each held to a flat 1e-5. The two checks are not consistent. Netlib problems vary by many orders of magnitude, so a flat absolute limit is arbitrary. The natural scale for primal violation is the size of the bounds, and for dual violation it is the size of the objective coefficients.

I will extend Measures so that measure() also records two values. bnorm is the largest |bl| or |bu| on the sides that are present, and cnorm is the largest |c[j]|. Because the side lambda only looks at bounds that are present, infinite absent bounds never enter bnorm. The test then checks pviol <= 1e-6 * (1 + bnorm) and dviol <= 1e-6 * (1 + cnorm). The added 1 keeps zero-norm problems at an absolute 1e-6, which is tighter than before. Any other callers of Measures only gain zero-initialised fields. While I am in here, a separate test file gets braces around its single-statement ifs that contain EXPECT, which is purely stylistic.